In a maintenance window, a search from a field that finds no records sends the focus back to the key field when the window reactivates. The user loses their place and has to click back into the field they were searching. The cursor should return to that field so they can correct the search and try again.

Today CercaRecord runs the catalogue query, may open a lookup view, and then calls activateLater. When the window is still Idle, Form_Activate always calls focusKey. This is fine when something was found or picked. When the recordset comes back empty, though, focus jumps to the key field instead of the field the user searched from. I need to remember which field that was. The record count has to be read right after catalogue.run, before the lookup or the navigation clone can touch rs. Then Form_Activate can choose focusField for that field over focusKey.

I'm keeping this as a single int member, -1 meaning none, rather than passing the index through activateLater. Activation can happen for unrelated reasons, and the state has to clear. So CercaRecord resets it on any search that finds something. ssCmd_Click clears it too, so a button action such as New never lands on a stale field. The Shown branch stays as it is. A test should check that an empty search from field N puts focus on N, a successful search puts it on the key, and clicking a command afterwards puts it back on the key.